When the data-root walk meets a folder that is a mount point, it skips it entirely. Inside the service's sandbox the unit's state folder is a bind mount, and a sub-folder may be one too, so those folders keep whatever mode they had instead of the root-only folder rule. They should get the folder rule like any other folder, while the walk still does not descend into a mounted sub-folder. The tests that show this need a private mount namespace, and the existing mount-point test already hand-rolls that setup, so the setup should be shared rather than copied again.

Today the mount-point test for apply_access_rule does all its namespace work inline. It forks, and the child calls unshare with CLONE_NEWNS, remounts / recursively private, bind-mounts "data" and "file" onto themselves, checks that node_kind reports MountPoint, applies an empty AccessRule, and exits with 0 or 1. The parent waits on the child and asserts a clean exit, then stats the nodes. Because a bind mount shares the inode, the modes set in the child are visible back in the parent. The new data-root test needs exactly this setup: two self bind mounts, then prepare_data_root, run in a private namespace. A second copy of the fork, unshare, private remount and waitpid code would drift from the first, so I want one shared support header that offers "run this in a private mount namespace and tell me whether it succeeded" and "bind this path onto itself".

The callable runs in the forked child, where gtest assertions would not reach the parent's result. So the helper takes a lambda that returns bool, and the lambda returns false at the first failed step. That keeps the short-circuit behaviour of the old chain of && checks. The parent then needs only one ASSERT_TRUE. With the fork and mount code moved out, sched.h, sys/mount.h and sys/wait.h can go from this file. unistd.h stays, because the test still calls geteuid.

The real behaviour change lives elsewhere. protect_tree currently continues past a MountPoint. It should instead choose the rule by testing for File, so a mount point falls to the folder rule. apply_at should stat the node itself rather than trust a passed-in kind, which means DirHandle::apply loses its NodeKind parameter. The new test should pin down three things: the root ends at 0700, the mounted "models" folder ends at 0700, and "models/inside" stays at 0644, which shows the walk did not go into the mounted folder.